The default geometry importer is only checked today for models whose unit matches the target document's. Nothing confirms that a model in metres, inches or micrometres, brought into a millimetre document, has its vertices, curves and surfaces all scaled alike, for every surface kind and in every frame. Nothing checks either that a cone whose apex loop names a missing vertex, or none, still imports as one clean face. I want both pinned down on every import road, so unit mismatches and odd apex loops cannot quietly produce bad or misplaced bodies.

The existing test, TheDefaultGeometryImporterBuildsWhatTheCurveImportersBuild, compares the default geometry importer with the curve importers across models and frames, but always in one unit. Scaling is a separate path. If the default importer scales points but not, say, a torus's radii, a spline's control net or a cone's half-angle geometry, the checker would complain, or the area would be off by the wrong power of the scale. I don't yet know whether every surface kind is handled, so the first step is a test that would expose it. The importer code probably needs a look for each kind.

For the units test I cover the identity case (millimetres into millimetres, scale 1), two enlarging cases (metres, 1000; inches, 25.4) and one shrinking case (micrometres, 1e-3). Shrinking matters because tolerances that suit millimetre models can break on tiny geometry. The models are block, cylinder, cone with apex loop, sphere, the sphere reparametrised as a net, torus and a NURBS sheet, which covers each surface kind. For each model, unit and frame from frames(), I import once with the default importer and once without it. I require no checker findings on either. The areas must agree with each other and with the unscaled default import times the scale squared. Volumes are compared only when the model has more than one face, and they must scale with the cube.

Comparing against the other importer only shows that the two agree. Comparing against the plain import times s² and s³ shows the scaling itself is right, so both comparisons stay. I also check each vertex of the default import against the frame's morph applied to the scaled source point, taking the nearest source vertex. Area alone could hide a body that is the right size in the wrong place. The tolerances are relative: 1e-6 times the larger of s² (or s³) and the measured quantity, and 1e-9 times max(1, scale) for positions. The metre case then doesn't fail on rounding, and the micrometre case still has an absolute floor.

The second test concerns coneWithApexLoop. As built, loops[1].vertex is 1, and I assert that first so the test breaks loudly if the fixture changes. I then replace the index with 99 (out of range), -1 (none) and 1 (sound, as a control). Whatever the index, the apex loop should get no edge and the face should be kept whole. An apex is degenerate, and building an edge there, or discarding the face, would be wrong. The roads are the topology road (via ImportSingleFace2DShellAsTopology), the topology road with UseDefaultGeomImporter, the plain trim road, and the trim road with RepairTrim, each in every frame.

The expectations are exactly one body and one face, no checker findings and no Warning events. The area must equal the lateral area of a cone of base radius 1 with apex 1/tan(0.5) above it, pi times r times the slant height. A bad index might today be dereferenced, turned into a warning, or cause the face to be dropped. Any of those fails the test. If it fails, the loop-building code on each road probably needs to ignore a vertex index that doesn't resolve, rather than trust it.

Beyond the importer fixes these tests may demand, nothing else should need to change. The tests only depend on existing helpers such as ImporterRun, findingsOf, countsOf, volumeOf and EventRecorder, and on TestModel's unit field and its reparametriseSurface method.